Our executables are not reliably per-monitor DPI aware. When a window sits on a high-DPI screen, or is dragged to a screen with a different scale, Windows may stretch its bitmap, and the text and controls come out blurry. Every executable we ship should declare per-monitor awareness (version 2 preferred, with the older per-monitor mode as a fallback) so the system never scales our windows. There should also be a test that fails if that declaration goes missing or the process ends up running with some other awareness.

The test file already drives the main window at a session DPI that comes from KV_WINE_DPI and checks layout and clicks at that scale. Nothing checks that the process is actually DPI aware. If the embedded manifest lacks the awareness entries, Windows treats the app as unaware and bitmap-stretches it, and the existing scale tests can still pass. The fix belongs in the manifest that every executable embeds, which probably lives in a shared resource or build file that I still need to look at. It should declare dpiAwareness as "PerMonitorV2, PerMonitor" and, for older systems, dpiAware as "true/pm".

Checking only the runtime awareness is not enough, because Wine treats every process as aware. So the test reads the RT_MANIFEST resource (type 24, id 1) from the test executable and looks for both exact element texts. That ties the test to the manifest's exact spelling and spacing, which I accept because the manifest is ours.

It then asks the thread's DPI awareness context for its awareness. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext are loaded through GetProcAddress so the test still runs where those calls do not exist. In that case the helper returns -1 and the runtime check is skipped. When a value is available it must be 2, which means per monitor. PerMonitorV2 also reports 2 here, so the check does not tell V2 apart from plain per-monitor; the manifest text check covers that. The test binary has to carry the same manifest as the product, otherwise the resource lookup fails.